The benchmark that reads a 1,000-row class list from an .xlsx file builds its input workbook by hand. It writes a blank zip package, opens it with the project's workbook engine, and sets every cell one at a time, header and data rows alike. That setup duplicates what other class-list tests probably also need, and it ties the benchmark to low-level zip and workbook details. I want the benchmark to build its workbook through a shared test helper for class lists, so that it reads as plain data and fixture code lives in one place.

Right now `writeClassList` calls `writeZip` with `workbookParts` to make a blank "名单" sheet, opens it as an `Xlsx::Workbook`, and calls `setText` once per cell with explicit row and column numbers. That is the header plus five columns for each of `rows` rows. Then it does `saveAs` to class.xlsx. None of this is what the benchmark measures, but it pulls in zipfixture.h and export/xlsx/workbook.h just for setup.

I plan to build the rows as plain data, a `SheetRows` list whose first entry is the header, and hand it to a shared `writeClassListWorkbook(path, {{sheetName, rows}})` in a new classlistfixture.h. That helper returns the written path. The cell values stay exactly as they are now: student numbers counting down from 20230000 + rows, names 学生1 upward, alternating 男/女, 是 on every ninth row and √ on every seventh, otherwise an empty QString. Keeping them the same keeps the benchmark comparable with earlier runs.

The helper itself still needs writing. It probably keeps the same approach of a blank workbook filled through the engine, so the file stays "written by the project's own engine" as the header comment says. It also has to treat empty strings the same way `setText` did, so blank cells don't change the input. I'm not building the xml by hand inside the benchmark, because that would stop exercising the engine's writer. A quick check worth adding is that the helper's output, read back through the roster import, gives the same row count and values as the old path.